The sample books produced for a data-set profile have a few unrealistic traits. Cash builds up in the current account (当座預金) while the short-term loan stays on the books. Investments and the time deposit never earn dividends or interest. The treasury stock purchase is an odd, unrounded amount. Social insurance is settled in a different place from the other monthly liability payments. I want generated ledgers that look like a plausible company's year: idle cash moved to the ordinary deposit and used to repay the loan, investment income booked, round amounts, and regular monthly settlements kept together.

Right now the monthly routine pays the social insurance owed from the previous month (未払費用 for the company share, 預り金 for the employee share) in the middle of month processing, after the bill and payable handling. The withheld income tax, by contrast, is settled in the routine that resets nextMonth_ and pays on day 10. I want all of last month's payroll liabilities cleared in one place, so I move the two insurance payments and their resets next to the withholding-tax payment. They still pay on day 31 from 普通預金, and the counters are still zeroed before the Insurance calls accrue the new month. The ordering within the month stays sensible.

The cash problem comes from the loan repayment logic. It only looks at 普通預金 minus monthlySales. Receipts mostly land in 当座預金, so spare money there never reaches the loan. I'll keep one month's sales in the current account and move the rest to the ordinary deposit before the short-term loan check, rounded down to whole millions so the transfer looks like a human entry. I considered changing the repayment to draw from 当座預金 directly. That would blur which account pays what, and a visible 預金振替 entry is more realistic. One thing I still need to check is a current account below monthlySales. The surplus is then negative, and integer division gives zero or a negative amount. A surplus under a million gives zero. I need to confirm how Book treats zero or negative amounts and guard if it doesn't skip them.

For income, I book 受取配当金 in February from the 投資有価証券 balance and 受取利息 in August from the 定期預金 balance, both into 普通預金 and both via Percent. The August entry goes in after the treasury stock purchase. The treasury stock amount, plan_.treasuryStock / 3, gets RoundTo 10000. It must be rounded identically in both the payment and the equity-change record (changes_ index 5), or the statement of changes won't tie to the ledger.

The extra transfers and receipts change the cash flow, so I also raise endorseShare from 30 to 35 in this profile's plan. More incoming bills then settle payables by endorsement and less comes out of 当座預金. In the line-count scaling elsewhere, the scale estimate is clamped at 1.0 instead of 0.0. Below 1.0 the refinement loop never ran anyway, and a sub-one scale makes no sense once there is a fixed base of monthly entries.

Tests should pin down several things. The generated books still balance. 受取配当金 and 受取利息 each appear once with positive amounts. The treasury stock entry is a multiple of 10000 and matches the equity-change figure. Month-end 当座預金 doesn't run far above monthlySales. The short-term loan balance actually falls, and no journal line carries a zero or negative amount.